Hosts of the halftoning library only get a bare number when a call fails, so every host prints something like "failed with 784" and has to work out its meaning alone. The mode fields of the page and colour parameters are also set with magic numbers that each host keeps its own copy of. The public header should give one shared readable sentence for each result code, names for the mode values, and a version number. It should also compile cleanly under older C and C++ standards and under -pedantic, so that any host can include it.

Right now the header's layout checks pick `static_assert` for any C++ compiler and `_Static_assert` for any C compiler. That breaks pre-C++11 and pre-C11 builds. MSVC adds a problem of its own: by default it reports an old `__cplusplus` value even when the language is newer. The `CmOptionList` struct ends in a flexible array member, and C89 or C++ compilers running with -pedantic warn about it. The result codes have short comments, but nothing a host can print. The `method`, `inputFormat`, `colorMode`, `dotMode` and `grayMode` fields are documented only as numbers in comments, so hosts define constants such as a private multi-size dot mode of 2.

For the result text, I want one wording shared by every host without adding a symbol to the library's exported surface. So the function goes in the header as a static inline switch over `ResultCode`. Exporting it would change the library's interface and its export definitions. Inline needs a small macro: `static inline` for C99 and C++, `static __inline__` for GNU C89, and plain `static` elsewhere. Every named code gets a sentence that follows the existing comments and refusal rules. Any other value falls to a default of "unknown result code", so the function never returns null. The demo's `check` can then add the text after the number.

The mode names are plain anonymous enums in the same style as the result codes. Using enums, not macros, keeps them scoped as constants usable from both languages. The comments must stay true to the engine. Method 0 is midpoint dither. Method 1 is diffusion. Method 2 is set up like screening but ends in the diffusion kernels, which then answer 512. Method 3 screens, and with single-size dots and colour input, variants 0 and 2 add diffusion. The named input formats skip 1 and 3 because `HalftoneNew` refuses them. The struct field comments then point at the prefixes. I am also adding a note to the Halftone documentation on the tall colour kernel. When exactly one pixel of a pair is black, its small dot of ink 3 does not mark ink 3's activity lane.

For the static assert fallback, I am using a typedef of a char array whose size is -1 when the condition fails. The name needs `__LINE__` pasted through two macro levels so that it expands, which means two checks must never share a line. `_MSVC_LANG` joins the C++11 test. The helper macros get undefined next to the existing `#undef`. For the flexible array, clang gets a push, ignores for the warnings, and a pop. GNU compilers get `__extension__` on the member. The version macros pack major, minor and patch as 0x00MMmmpp, starting at 0.1.0.

Elsewhere, the host's input-format constants and `colorMode` choice move to the names. The host also probably wants a check for whether a method and dot mode have a kernel at all. The command-line tool can then refuse an impossible combination before doing any work, instead of failing partway through. Its private multi-size constants can go.

Tests should compile the header as C89 with -pedantic, and also as C99, C11, C++98 and C++11, with no warnings. They should confirm that a broken layout check still stops the build. Each named result code should return its own sentence, and an unlisted value should return "unknown result code". The enum values should equal the numbers the engine reads, and `INKDOT_VERSION` should equal 0x000100.